The LZW decoder's decode routine handles every kind of code in one long stretch of logic. That makes the string copying, the clear-code restarts and the full-table case hard to follow and risky to change. I want it broken into readable steps, one per kind of code, with the same output, the same warnings and no loss of decoding speed.

Decoding probably keeps everything as locals of one function today: the fixed setup for a decode, the bit position and table state, and the rows being filled. Code reading, adding an entry, copying a string already written out, restarting after a clear and building a string from the table are all mixed in one loop. I will split the state by role: what one decode holds fixed, the moving cursor, and the parts of a string gathered from the table. Each kind of code becomes its own private step, and copyPlacedString and writeGathered return a Step saying how the loop goes on. Declaring these as private nested types keeps them out of the public interface. A forward declaration of gif_rows::RowOrder avoids pulling that header into this one.

I am choosing this over a helper object that holds the cursor as members, because such members tend to live in memory. Instead, decodeCodes takes the Cursor by value and returns it, and the other steps take it by reference and are inlined into its loop, so the cursor can probably stay in registers. The cases to keep exact are a clear code that arrives while the table is full, codes that copy output already placed in interlaced rows, and wide literals that keep only their low 8 bits. The hand-made code-stream tests should pin the pixels and how far decoding reached for each of these. The wide-literal check fits there as one more case.